Musicians use the player to practise along with a track, but today there is no way to do it: you cannot slow a song down while keeping its pitch, loop a passage on the beat, get a count-in or a click, or let a trainer raise the tempo step by step. We want these controls on the Now Playing page, reachable from the keyboard too. Minus makes it a percent slower, 0 returns to 100%, and [ starts a loop at the beat nearest the playhead. The mini bar and the waveform should reflect the practice tempo and the loop, so the player always shows what is heard.

The window test fixture builds a LibraryController, a PlayerController, display settings and a BeatCounter, then hands them to ParvolaneApp. Nothing in it owns practice state, so nothing in the window can bind to a tempo percentage, a loop span, a count-in or a trainer. The engine side is getting practice tempo and loop support, which covers setPracticeTempo, setLoop, loopRepeated and transitions that carry a practice tempo. The UI needs an object that holds the user's choices, persists them through storage and drives the engine. That object is a PracticeController, built from the engine and storage.

I could fold this into PlayerController, since it already wraps the engine. But practice settings are a separate concern with their own persistence and their own page bindings, and PlayerController is already large. A separate controller keeps both readable. It also means ParvolaneApp takes one more reference, placed right after the player. Every construction site has to change with it: the application startup, the screenshot or capture tool, the other window fixture and this one. In the fixture I construct practice right after player, declare the member next to player so destruction order stays sensible, and pass it into the app.

The test drives the Now Playing page rather than Settings, and that page scrolls. The helper that scrolls an item into view is hard-wired to "settingsScroll". I give it a scroller name parameter that defaults to "settingsScroll", so existing calls keep working and the new test can pass "nowPlayingScroll".

The new test needs to pin down the keyboard and the page bindings end to end. The track is a 60 s file with grid(120, 100, 0.9). Pressing Minus must bring tempoPercent to 99. The page must then read "Tempo 99% · 119 BPM". The badge must show the heard tempo, 119 BPM, still beat-locked. On the compact page a miniTempo label must show "99%", and it must be hidden again once 0 returns the tempo to 100. That checks the mini bar appears only when the tempo differs from normal.

For loops, the test seeks to 10300 ms, advances the fake clock and presses [. The start should snap to the nearest beat, 10250 ms, not the raw position. Choosing a length of 8 counts then gives an end of 14250 ms, which is 8 beats of 500 ms. The waveform must expose hasLoop and loopEndMs, and the loop text must start with "Loop 0:10.2 – 0:14.2". The wait after [ accepts either a loop or a nonzero start, because a single bracket may only set the start before a length is chosen. The clear button must remove the loop.

Finally, the count-in, click and trainer controls. Choosing 4 counts sets countIn to 4, and the click switch enables the click. Starting the trainer must make it active and drop the tempo to 70 percent. The trainer text on the page must equal the controller's trainerText, so the page doesn't duplicate that formatting. Pressing the trainer button again stops it. Each step polls with settle() and a 5000 ms timeout, because bindings and engine updates arrive asynchronously. This keeps the test independent of exact event timing.